Library files can only be located by path today, which leaves each caller to open them itself. Callers could end up creating or writing a library file by mistake. We need one way to open a library by its code that is read-only and never creates a file. It should fail cleanly when the code is invalid or the file is missing.

Right now LibraryFilePath finds the .ARR file for a code in the library folder, ignoring case. It returns an empty string when the code is invalid or the file is missing. Every caller that wants the contents then opens it on its own, so the open mode is up to each caller. Opening with a writable mode could create a file or touch an existing one. I'll add OpenLibraryFile next to it, built on LibraryFilePath. It opens a QFile with QIODevice::ReadOnly and returns a unique_ptr, or null when the path is empty or the open fails. That gives one documented, read-only route, and the header needs <QFile> and <memory>.

The test should add Chair.arr and open it as "CHAIR" to check the case-insensitive lookup. It should check that openMode is exactly ReadOnly and that the contents read back. It should check that the missing code "TABLE" and the invalid code "../lib/CHAIR" both give null. Last, it should list the folder to show that no file was created.